The command-line session of the catalogue loader trips over things the operator cannot see or fix. A missing, unreadable or directory `--file` only shows up after it has connected to the database. A login failure says nothing about ISC_PASSWORD not being set, so the default password is silently tried. Runs also pick up the header row and column choices the window last kept in its settings, so two identical command lines can behave differently. The header scan's status is never printed. The CLI should report these problems up front in plain words and act only on the options it is given. It should also be able to auto-pick columns for fields that were not named.

Right now `Session::start` installs the box printer, builds the `Form` and fills `StartOverrides` with the database and, when set, the ISC_PASSWORD value. Nothing checks the workbook path. The first time the path matters is in `prepare`, when `B_SelectFileClick` runs, and that happens after the connection is made. `Session::connect` simply returns `lastConnect().connected`. Whatever the form restores from the window's settings (the header row and the remembered column choices) is used as is.

The file check goes first. It only matters when one of preview, import or references is requested. In that case `--file` has to be present, and the path has to exist, not be a directory and be readable. Each failure gets its own message, the stream is flushed, and `start` returns false before a `Form` is even built. I keep this local to the file in an anonymous namespace. Pushing it into `Form` would be wrong because the window has its own dialog path and never needs it. There is still a race: the file can vanish between this check and the real scan. I accept that, because the later read still reports its own failure.

Next, the password hint. I remember `defaultPassword` as "overrides.password was not given" when `start` runs. In `connect`, if the outcome failed with `fbkit::Failure::Login` and the default password was used, I add two sentences telling the operator to set ISC_PASSWORD. Any other failure, or a login failure with an explicit password, stays unchanged. That stops the hint from pointing people the wrong way.

For reproducible runs, the CLI sets `overrides.headerRow` to the `--header-row` value, or to "1" when the option is absent. It also sets `form->state().restoreRemembered` to false before `start`, so kept column choices are not replayed. The new `headerRow` member in `StartOverrides` carries the chooser text. I still need to check that `Form::start` honours it through `applyHeaderRow`, and how it reacts to text that is not one of the chooser's items. After the header scan, a non-empty `lastHeaderScan().status` is printed so the operator can see what row or sheet was used. When `--auto-fields` is set, `B_AutoFieldsClick` runs after the explicit field choices and its status is printed. Running it after them means only the remaining fields are filled.

Tests should cover the following. A nonexistent path, a directory and an unreadable file each give their message and no connection attempt. A missing `--file` with `--preview` is reported. Commands that need no file are not blocked. A login failure without ISC_PASSWORD prints the hint, and with ISC_PASSWORD it does not. A header row kept in the settings is ignored without `--header-row`. `--auto-fields` leaves explicitly chosen columns alone and fills the others.